Answers to commands often land in a window the user is not looking at. This includes server errors such as "No such nick" or "Unknown command", and the reply to a NAMES typed in a channel or query. Such an answer should also show up in the window the command was typed in. A lost connection or a server error in the middle of a channel listing should not leave the list stuck busy.

Today an error goes either to the server window or to the active window, depending on ActiveErrors. Neither of those need be where the user typed. A NAMES reply that isn't refilling a nick list goes to the server window as raw status text. To route these answers back, TypeLineFor has to remember the window it typed into. That is the server form itself when the target is empty, otherwise LookupWindow(target). I'll keep the window as guarded state behind NoteTyped/TypedWindow. A helper, ShowInTypedWindow, then echoes a line there unless that window is the server form or the window the line already went to, so nothing is duplicated. FSockError passes the active window as shownIn when ActiveErrors is set.

On disconnect the remembered window has to be cleared, along with any pending NamesListings. Otherwise a reply after a reconnect could land in a stale place. The old `ListIdle = true` only flips a flag. The cursor and progress bar stay. So disconnect should call AbandonListing, which FSockError also calls, because an error numeric means no end-of-list will come.

Tests should check that the error is not duplicated when the typed window equals the server or active window. They should also check that disconnect clears the typed window and the listings, and that a listing cut off by an error frees the list button.